The VRC6 pulse channel's per-sample routine sits behind an out-of-line call in the source file, so it cannot be inlined into the per-sample APU loop. It is the hottest path in the audio engine. I want it inlinable at the call site, with output exactly as it is today.

Right now `Vrc6PulseChannel::process()` is defined in the .cpp next to `noteOn`. Callers such as the APU's per-sample code only see the declaration in the header. The body is small: an early return when `phaseIncrement` isn't positive, a gate-decay cutoff, a polyBLEP square sample, a phase advance with pending duty, a one-pole gate update and a volume table lookup. The call overhead per sample is therefore a meaningful share of the cost. Forcing inlining through compiler attributes or relying on LTO would be less portable. The direct fix is to move the body into the header as an `inline` member definition after the class.

That means the header must include `engine/ChannelMath.h` itself for `polyBlepSquare`, `advanceSquarePhase` and `volumeScale`. The .cpp copy has to go to avoid a duplicate definition. The logic moves verbatim: the `gate <= 0.0001f` threshold, `volume & 15u`, and the double-to-float casts stay as they are. A test should render a note-on/note-off sequence and check that the sample output is bit-identical to before, including the silent tail once the gate decays.